Today the link forgets everything about a unit as soon as another port is opened. So coming back to a port cannot tell the same unit with unflashed edits from one that restarted or a different unit. A WriteFlash whose answer is lost is treated as never done. An edit made meanwhile is uploaded at once and can later be taken for values the unit chose to keep. A restart during an upload looks the same as clamped values. The motor cut is sent only once. The link should tell these cases apart and report them correctly. The motor must stay cut while connected.

Right now the engine tracks the unit with a few loose fields: `unitRecord`/`unitKnown` and `flashRecord`/`flashKnown`, plus `flashUnconfirmed`, `rereadSinceFlash`, `flashSent`, `checkingFlash` and `resync`. `portOpened` with a different name clears `unitKnown` and `flashKnown`, so knowledge is tied to one port and is thrown away the moment the pilot looks at another one. `completeDownload` then only asks whether anything was known before, and whether the new record differs from the one held. It has no way to say "this is the same unit that restarted and holds its flash" as opposed to "this is another unit". I want the knowledge kept per port in a `UnitMemory`: remember it on close or port change, and recall it on open. Every download is then classified against it as Unknown, Same, Restarted or Other, and each outcome gets its own notice and flash bookkeeping. `identified` gates the "not in flash" indicator until a download confirms who is on the line. `verified` replaces `unitKnown` as the condition for WriteFlash and re-reads.

The second problem is WriteFlash whose answer goes missing. `command()` only returns `CMD_SAVE_FLASH` while `flashReady()`, so once it has gone out nothing repeats it. An unconfirmed result calls `startWaitingUpload`, which uploads the waiting edit straight away. If the unit did write its flash and only the reply was lost, the upload changes what a repeated WriteFlash would store. It also destroys the evidence of what the flash took. So WriteFlash and fail-safe, once sent, are tracked in `sentCommands`, and `command()` sends them again until they are answered. `uploadAllowed()` refuses any upload while either is on the line or while `flashHoldsUnit` waits for the read-back. The flag `uploadWaiting` keeps the edit, and `nextFrame` starts it on the first tick that allows it. If the command ends unconfirmed after going out, I record `maybeFlash` and `flashInDoubt`. A later restart that shows exactly that record proves the write happened. `takeMatch` must also stop letting a stray reply that merely shares the id consume a WriteFlash or fail-safe frame. Only their own code may answer them.

Third, a restart in the middle of an upload. The read-back differs from the window, reading twice gives the same answer, and the current code accepts that as values the unit kept. Before the double-read check, I compare the read-back against the acknowledged knowledge, with `writing` cleared. If that says Restarted, the acknowledged blocks hold the flash again, and I resync with `Change::Restart` so the download reports the restart. For that reason `resyncWithUnit` takes a cause in place of the bare `resync` flag.

Fourth, safety. `CMD_CUT_MOTOR` goes out once, so a unit that restarts unnoticed could run with its motor enabled. `command()` should fall back to the motor cut every `MotorCutTicks` on a slot nothing else needs. Resent WriteFlash and fail-safe still come first. I set that to 25 ticks so a slow unit still has room to answer WriteFlash. In the same spirit, `ReplyWindowTicks` goes from 10 to 15 because slow adapters answer late.

Edge cases to keep straight. `portClosed` must clear `uploadWaiting` and store the knowledge. A download while `flashHoldsUnit` is still set settles the flash from that download. `completeReadBack` after a confirmed WriteFlash sets `known.flash` from the read-back, and resyncs as a restart if it differs. `nextFrame` records written payloads through `known.sent`, so a partial upload is known as such. The header comment and the simulated unit also need updating: it needs a command-only drop probability and a count of fields it kept different.

Tests should pin down four things. First, reconnecting to port A after visiting B, after a plain close, after a power cycle and after a swap, checking the notice and the not-in-flash state. Second, WriteFlash with every command reply dropped, over several latencies: the flash is written once, and the edit is uploaded afterwards and never counted as kept-different. Third, a restart during upload. Fourth, the motor cut recurring while idle.